Menu items whose caption is "-" are meant to be plain separator lines, but their actions carry the text "-". Some styles then draw a section title over the line, so a "-" shows up in the File, View, Cameras and Help menus, the popups, the player and the quick bar. Separators should appear as bare lines with no text, including after their caption is set again.

Today the TMenuItem constructor always builds its QAction with the caption as text, and only afterwards, for "-", marks the action as a separator. SetCaption also writes the caption onto the action every time. So every separator action has the text "-". Qt treats a separator with text as a possible section header, and some styles render it that way. That is the cause. The fix is to decide separator_ from the caption in the initializer, create a bare QAction, and set text only on non-separators. SetCaption must skip the action text for separators too, or a later SetCaption("-") would bring the problem back. Caption() should still return "-", because callers and the tests compare against it. Clearing the text after construction would also work, but it leaves SetCaption as a trap. Not setting it at all is cleaner.

The test should build a menu with both a literal "-" item and one from AddSeparator, placed between normal items. It should check IsSeparator, that Caption stays "-", that the action is a separator with empty text, and that the text stays empty after SetCaption("-"). It should also check that the QMenu's action list keeps its order, with four entries and separators at the inner positions. Tests elsewhere walk the real menus of the main window, the player and the quick bar.